The winning patterns are fixed to the single 5×5 bingo card with a free centre: one global list of twelve lines, Two lines, corners, X, edge and full house, all built on a hard-coded 25-cell layout. We want other card shapes, such as 4×4 and 3×3 squares with or without a free centre, plus tickets with blank cells. Each card kind should get patterns that fit its own grid. Cells with no call should count as covered. A pattern that makes no sense on a grid, like X on an even-sized card, should not be offered.

Today this header defines CellSet itself as a 32-bit mask with cellBit(column, row) mapping to bit column*5+row. It also exposes a single global patterns() list and a patternNamed(cliName) lookup over it. Everything assumes five columns lettered B I N G O and a free centre. The checker walks exactly 25 cells, and the caller window fills its pattern box from that global list. Nothing describes the card's geometry, so no pattern can be built for any other size.

I'll move CellSet into the card header, which probably also defines a Grid describing a card's cells. Then I'll turn patterns into things built from a grid. gridRows gives the rows. squareLines gives rows, columns and the two diagonals; columns take their names from an optional letter string, else numbers. squarePatterns assembles Any line, Two lines, Four corners, Outside edge and Full house, and adds X only for odd sizes, since on an even card the diagonals share no cell. singleShape covers one-shape patterns that tickets may want. The lookup helpers now take the pattern list explicitly, so each game kind hands out its own list instead of one global. I give Shape and Pattern defaulted equality so lists can be compared, and needed defaults to 1.

Callers must follow. The checker should iterate card.cells.size() instead of 25 and treat a zero cell as covered. The caller window should take patterns from the game. Tests should pin down the pattern names per size: 5×5 and 3×3 include "x" and 4×4 does not. They should also check line counts (12, 10, 8), edge cell counts (16, 12, 8), a full house of size² cells, one free cell only for odd sizes with a free centre, and a 3×3 free-centre line winning with two calls.